The interface checks in the COM object tests are inconsistent. Some use the shared interface-checking helper, and others hand-roll QueryInterface calls. The allocator's refusal of IMemInputPin is only asserted in a separate fixture test. The goal is one uniform, complete interface check per object, with no duplicate tests.

The CUnknown stand-alone test already runs ExpectInterfaces on the allocator. It expects IUnknown and IMemAllocator to be answered and only IMediaSample to be refused. A separate AllocatorTest case, QueryInterfaceAnswersIMemAllocatorAndIUnknownOnly, repeats the IUnknown check by hand and is the only place that checks IMemInputPin is rejected. The CMediaSample test also does its QueryInterface, AddRef and Release checks by hand. That is verbose, and it differs from how the allocator is tested.

I'll add IID_IMemInputPin to the refused list in the existing ExpectInterfaces call, then delete the redundant fixture test so no coverage is lost. The sample test can switch to ExpectInterfaces with IUnknown and IMediaSample accepted and IMemAllocator refused. That probably relies on the helper also checking that refused queries null the out pointer and that reference counts balance, as the hand-written code did. This needs a look in the helper. After the helper runs, the final Release must still drop the count to zero.